The fleet commands have several rough edges. A plan row's name is used as a configuration name under PROJECTS, but nothing stops a row named "/data/x" or "../x" from making `build` or `update` touch a folder outside PROJECTS. Such rows should be refused, with the row and the reason named.

`apply` says "nothing was written" even when some rows could not be put back, so the user is told something false.

`update` can print a row's errors after the next row's header. And the plan's file name reaches the terminal without being escaped.

Today `Run_Build` and `Row_Request` take `Row.Name` straight from the plan and hand it on: to `Open_Config` in the build loop, and into the update request. I see no check between reading the plan and using the name that it is a plain configuration name rather than a path. A name with a leading slash or a parent-directory step would therefore be resolved against PROJECTS as a path, and could build or update a folder somewhere else. The project already has a name check, `Is_Safe_Configuration_Name`, and a way to explain a refusal, `Msg_Name_Refused` and `Name_Refusal_Reason`. I mean to reuse those rather than write a second, looser test inside the CLI.

I'll put the check in one small helper that takes the context and the row. It reports the refusal under `Row_Title`, with the reason in brackets, and returns whether the row may go on. I'd rather call it at each point of use than inside `Read_Plan`. `Read_Plan` only parses, and its `Ignored_Columns` path is unrelated. Refusing there would also stop `apply` and the other commands from showing every row's problems together.

In `Run_Build`, the check comes before `Open_Config`. I also add a "not built" line for that row. A refused row, or a failed open, then says plainly that nothing happened to it rather than just turning the exit status to failed. `Open_Config` may already print something of its own; that needs a look, but a closing line under the row does no harm. In `Row_Request`, the check comes first and returns `std::nullopt`. That is the same path the port/ip problems take, so the caller probably already counts it as a failed row. I should confirm this still holds under `--keep-going`.

The `apply` message is the second fix. When `Done.Put_Back` is set, the current code always prints "nothing was written", then lists `Put_Back_Errors`. If any put-back failed, that sentence is false: those rows stand written. So I split the cases. The "nothing was written" wording stays only when `Put_Back_Errors` is empty. Otherwise the message says that not every earlier row could be put back, and that the rows reported as created or changed above are still written. The loop over the errors moves outside, so each error is printed in both cases. The exit code stays tied to `Done.Succeeded()`.

Two smaller output fixes. In `Run_Update`, the per-row streams are flushed before the request runs, but not after it. A row's errors can therefore land after the next row's header. Flushing `Each.Err` and `Each.Out` after `Update_Configuration` keeps each row's output together. In `Load_Plan`, the file name is printed raw while the error beside it goes through `Terminal_Text`. A file name with control characters would be written to the terminal as-is, so it gets the same treatment.

Tests should cover the following:
- A plan whose rows are named "/data/x" and "../x": `build` and `update` refuse each row with the refusal text and reason, touch no folder outside PROJECTS, and exit failed.
- Ordinary names still pass those commands.
- A forced put-back failure in `apply` gives the new wording plus each "could not be put back" line.
- A clean rollback still says "nothing was written".
- In `update` output, a failing row's errors appear before the next row's header.